The set-up page cannot show what is happening with each board. The session code logs its problems: a port that cannot be opened or is used by another program, a board that never says hello, the wrong protocol version, the wrong name, a lost connection. None of it is kept where the page can read it. The page should show, per board, a short state, the protocol version the board reported, how many bad lines the board has counted, and the last button or encoder input it sent. Then a user wiring up a panel can see that a board is alive and responding without reading logs.

Today the board session is a plain state machine. It moves between Unused, Closed, Running and the earlier phases, and the only way it says anything is through Log steps in SessionSteps. OnHello logs a version mismatch or a name mismatch and marks the session Unused. SessionOpenFailed logs once each time the kind of failure changes. SessionLost and the no-hello timeout in SessionTick also only log. The board's own count of bad lines is never asked for, and inputs go to the panel model with no record of which one came last. So the set-up page has nothing to read.

I want the session to carry a small description of itself: a state string, the hello version, a bad-line count, and the last input. The driver, which already calls the session after every read, compares these fields against what it last sent to the desk and publishes only when they changed. Keeping this in BoardSession, and not in a separate status object, means each place that already knows why something happened sets the text right there. The "named X, not Y" and "speaks version N" strings sit next to the log lines that say the same thing. SessionOpenFailed sets its state before the early return for a failure already logged. That keeps the page right when the failure switches from InUse to another reason and back. Ready sets "connected", SessionLost sets "lost", and the hello timeout sets "no hello". The version is recorded even when it mismatches, so the page can show what the board actually speaks.

The bad-line count needs a new exchange with the board. I am adding a STATS verb to the parser, taking one number in the same 0..65535 range as READY and PONG. The session writes "STATS" when READY arrives and again every kStatsMs while Running. It asks only when askStats is set, so a driver that has no page to feed sends no extra traffic. The periodic ask goes in SessionTick after the silence check, so a silent board is closed before it is asked anything. SessionNextDue also has to include statsMs + kStatsMs, or the driver might sleep past the next ask. badLines starts at -1, meaning "no answer yet", which the page can tell apart from zero.

The last input is recorded in OnLine only when the phase is Running. A Down or Up becomes "D pin" or "U pin", and an Encoder becomes "E pin delta". Down or Up lines that arrive before READY are not recorded. The record is made after a successful parse and before the switch, so malformed and unknown lines never touch it.

The driver also changes. BoardRun moves out of the anonymous namespace so it can hold the desk pointer, the board's index and the last published view. Perform now returns early when there are no steps, and RunSession calls Show after every Perform. Show is cheap because PublishBoard returns when none of the four fields changed. PublishBoard also checks the index and the board name before writing into the snapshot, in case the list of boards changed.

Tests should check each state string at its trigger, including that the open-failure state updates on a repeated failure even though nothing new is logged. They should check that STATS is written on READY and again exactly at kStatsMs only when askStats is set. SessionNextDue should report that deadline. A STATS reply should set badLines, inputs before READY should leave lastInput empty, and an encoder line should produce "E 4 -1"-style text.